The rule that counters (low-priority records) wait at the log's backlog only once the first synchronisation is done is kept by Connection, away from the demuxer that owns that state. The rule for whether the log has room for a record of a given priority is also written out in two places. The rule should follow the demuxer's own sync state, and the room decision should be stated once, so the pieces cannot drift apart.

Right now the Connection constructor clears holdsLowPriority on its Out, and syncDoneSend sets it back to true right after calling demuxer_->initialSyncDoneIs(true). So the connection has to remember to flip the flag every time the demuxer's initialSyncDone changes. A Demuxer built any other way, or a later initialSyncDoneIs call, leaves the flag out of step. The demuxer already holds out_ and owns initialSyncDone_, so it should set the flag. Its constructor sets it from initialSyncDone_, and initialSyncDoneIs(b) passes b on. Both guard against a null out_. Connection then drops both calls, and its constructor body is empty.

The same refactor moves the priority-to-room choice into a free isRoomyFor(Out const&, priority) function. Demuxer::continueFlowOut, runFlowOuts and chooseSend all call it, so the backlog rule is written once. A test should pin down three things. A fresh connection's Out does not hold low priority. It does after syncDoneSend. isRoomyForLowPriority turns false at the backlog only after sync is done.